Loading a large saved library is slow. Every patch file is looked up one name at a time to learn its kind. It is then read in small chunks, and it is parsed again on every load even when nothing about it has changed. Non-staged links also cost more file-system work than they need.

Loading should read each patch once. It should learn what each folder entry is from the listing itself. It should also be able to tell cheaply whether a file is still the one it read earlier, so that facts already worked out can be reused. Reads must stay bounded and must refuse anything that is not a regular file.

Today `readFile` opens the path through `openRegular`, which hands back only a descriptor and a size. It then reads into a 16 KiB stack buffer and appends each chunk to a vector, checking on every chunk whether a growing file has passed `limit`. A 200 KB patch therefore costs more than a dozen reads and copies. Once the read is done, nothing tells the caller which file it actually read. `contentsOfDirectory` returns bare names, so a loader that needs to know whether each name is a file calls `itemKind` on every one of them.

What the library load needs is a stamp for a regular file: device, inode, size and modification time in nanoseconds. Two hard links share one stamp, so the working copy linked from the saved library can reuse facts already read under the saved path. An atomic rewrite gets a new inode, so its stamp differs. The stamp has to describe the very file whose bytes were read, not whatever sits at the path a moment later. So I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, refuse anything that isn't `S_ISREG` (a folder with `EISDIR`, anything else with `EINVAL`), and take the stamp from that same `fstat`. `openRegular` can't serve here because it keeps the stat to itself. `readFile` becomes a thin wrapper over the stamped read, and a separate `fileStamp` uses `lstat`, so a link, a pipe or a missing name has no stamp.

For the read itself I'll allocate `min(size, limit) + 1` bytes and read straight into the vector. If a read fills exactly `size` bytes and comes back short of what was asked, the end has been reached, so most files take one call. A file that grows fills the extra byte, and the buffer then doubles, capped at `limit + 1`. If more than `limit` bytes arrive, the read fails with `EFBIG`. The edge cases are an empty file (one spare byte, then a zero read ends the loop) and sizes around the old 16 KiB chunk. On any failure the stamp must be left empty, so it is reset at entry and set only on success.

The kinds can come with the listing through `d_type`. Where the file system reports `DT_UNKNOWN`, I'll fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's own descriptor. Any other type becomes `Special`, and a name that vanishes becomes `Missing`. The entries are sorted byte-wise by name, matching `contentsOfDirectory`. The interface gets a non-pure default that looks names up one by one, so other file managers keep working, and the local one overrides it.

In `linkItem`, only `Staged` durability needs the stat info, because that is how `freshFile` decides whether the staged flush must write the file out. For the other durabilities a plain `linkat` with flags 0 links a symlink as itself, and a folder is refused by the call anyway. After any failure I'll `lstat` `from` once. If that fails, I report the `errno` as a "link" failure on `from`. If it is a folder, I report `EISDIR`. Otherwise the existing `cannotLink` and regular-file check decides between failing on `to` and copying. This replaces the old rule, which ran `lstat` only on `ENOENT`.

The tests should pin down a whole and exact read at sizes 0, 1, 16383, 16384, 16385 and 200000. A limit equal to the size must pass and one byte less must fail. The stamp's size must match, and the read's stamp must equal `fileStamp`. A hard link must share the stamp, a rewrite must change it, and the original must keep its own. A missing file must give `ENOENT` with the stamp empty. For listings, kinds and order must match `itemKind` and `contentsOfDirectory`, the default lookup must agree with the listing, and a missing folder must give `ENOENT`. The loader that reads patches across threads and keeps the cached facts is changing alongside this and uses these calls.